The GL device sources use two-space indentation and single-line function bodies, which doesn't match the project's four-space style. Reformat them to the house style with no behavior change, so the files read consistently and style-only noise stops showing up in later edits.

FakeGLDevice's constructor and destructor are one-liners that call SetGLDevice with this and with nullptr. UploadTexture uses two-space indentation and puts the releaseCpuData check and the pixels.reset() call on one line. The real device code has the same layout: SetGLDevice is a one-liner, and GetGLDevice uses two-space bodies around its abort path. Nothing is broken. The layout simply doesn't match the four-space, bodies-on-their-own-lines style.

I'll touch whitespace and line breaks only. Each single-line body gets expanded, bodies get re-indented to four spaces, and the if's statement moves to its own indented line without adding braces. Adding braces would be a style decision of its own, and I want to keep this change minimal. The GetGLDevice error message, the order of the counter and name assignment, and the namespace closers must stay exactly as they are. The other device sources probably need the same pass and still need a look. No new tests are needed. The existing fake-device tests should pass unchanged, since the upload count, name assignment, and pixel release are untouched.